The headless station and the Qt window each end in their own way. When one of them stops at its run limit or gets SIGTERM, we cannot be sure it saves the settings, folds the copy records into the database file, and exits with the same code the other would. The result is that a production run can lose its records, or a script can read the exit status wrongly, depending on which front end it used. Every front end should close exactly as the window does. An end-to-end check should cover headless and window, each stopped both at the run limit and by SIGTERM.

Today the headless loop and the Qt window each own their whole lifecycle. The headless side has a Watchdog with Starting/Running/Closing phases, and that Watchdog closes the station itself when the loop is held up. The StationWindow takes the StationModel directly, owns its Binder, and polls volume events from a QTimer. These are two separate shutdown paths, so a fix to one does not reach the other. Nothing checks that a SIGTERM sent to the window still writes prefer.ini, or that records.db holds the record on its own once the process has gone.

I'm moving both onto one host interface, FrontEndHost, so a single shell drives configure, bind, runLoop, requestClose and screenshot. The headless side becomes a HeadlessHost that has a shared Loop carrying a closeAsked flag. It also gets real setTimer/runTimers, so timers by name behave the same as in the other front ends. The window stops holding the model and the arrival and event dependencies, because the shell now owns them. The Win32 colour and timer test moves into the shared front-end contract test. I'm choosing this over patching each front end's close path separately, because that would leave two paths to keep aligned by hand.

The test has to cover all four combinations. The headless and window cases each run once stopped at the run limit and once by SIGTERM. The window runs offscreen through QT_QPA_PLATFORM. In the signal cases I can't send the signal straight away. The test first polls recordsByDrive on the database, with a 60-second cap, until drive E has a record, and only then sends SIGTERM. Otherwise the test would be checking an empty run. In the run-limit cases the limit is 1. The same helper starts both front ends, and a flag picks headless or window.

After each case, the test checks that the exit status is 0 and that misc/prefer.ini exists. It copies records.db to a new file and reads the record from the copy, which proves the records were folded into the file itself rather than left in a side journal. For the window at its run limit it also passes --screenshot and expects a PNG larger than 1000 bytes. I deliberately skip the screenshot in the SIGTERM case, because the picture belongs to the run-limit path.